The app inspector shows a misleading CPU reading right after it starts sampling a running application. The first sample cannot measure a current CPU share, because a share needs two readings of the same process. Today that first sample still appears as the "Peak CPU" figure, on the CPU chart's current value, and as "x.x% CPU" on every row of the Processes tab. The result is a bogus 0 % or a lifetime average. Until a real share exists, these places should say nothing, or "N/A", rather than state a number. Memory should still show at once.

In its activity tab, the inspector pane gates the "Peak CPU" figure and the CPU chart's current value on `live.hasLiveTelemetry`, the same flag it uses for memory. In the processes tab, `processRow` takes a plain `double cpu` and always formats it with `QString::asprintf("%.1f%% CPU", cpu)`. This is true for the parent row and for each child from `live.liveProcesses`. So as soon as one sample has arrived, every CPU place prints a number.

That number is not a reading. A CPU share is the difference between two passes over the same process. The first sample's share is either the process's whole-life average or 0 for a process that has just started. The state now carries `hasCpuReading`, which is true only when the previous sample found the same PID. When it is false, `liveCPU` is forced to 0 and the sample is left out of the CPU history. The UI has to follow that flag rather than `hasLiveTelemetry`.

In the activity tab, I switch the peak figure and `T::cpuCurrent` to `live.hasCpuReading`. The chart history is already empty until a reading exists, so its waiting text covers that case. The memory figure and chart stay on `hasLiveTelemetry`, because memory is true from the first sample. The processes tab needs more care. The rows should still appear with the first sample, since PID, name and memory are valid, but the CPU column should not. I change `processRow` to take `std::optional<double>`. A small `measured` lambda wraps both the parent's `liveCPU` and each child's `cpuPercent` in an optional only when `hasCpuReading` holds. A helper, `T::processCpu`, renders the optional. It presumably needs adding or checking next to the other `T::` formatters so that an empty value reads as something neutral rather than 0.0 %.

I could have hidden the whole process list until the second sample. That would throw away valid memory and tree data for about a second. I could also have printed 0 %, but that is exactly the lie being removed. Child shares share the parent's uncertainty because they come from the same pass, so one flag gates them all. If the application restarts between samples, its PID changes and `hasCpuReading` drops back to false. The UI then returns to "N/A" until the next pair of samples, which is the right behaviour.

The state-level tests already cover the flag: it stays false after one sample, resets on a PID change, and the first share never counts as a peak. On the UI side, a test should check two things. After one sample, the Peak CPU figure, the current CPU label and each process row show the unmeasured text while memory shows real values. After a second sample of the same PID, actual percentages appear.